An optimised build with GCC 12 at -O3 gives a false -Wrestrict warning inside worker_file_name, where the per-worker tag is made by adding "-" to a std::string. The build should compile cleanly again. The names it produces must not change: a dash and the worker number go before the extension, or at the end when the name has no extension or begins with a dot.

At present worker_file_name builds a tag by adding "-" to std::to_string(worker). It then either appends that tag, when there is no dot or the only dot is at position 0, or splices it between name.substr(0, dot) and name.substr(dot). The string concatenation that begins with a literal is what GCC 12 wrongly reports under -Wrestrict at -O3. The same false warning has already been avoided in quoted by building the string piece by piece, so I will follow that approach and not turn the warning off with a pragma. I will first compute a single stem position, which is name.size() when there is no usable dot and dot otherwise. Then I construct the result from the prefix of name up to stem, append '-' and the number, and append the rest of name from stem. This also merges the two return paths into one.

Tests should check the output for a plain name, a name with an extension, a name with several dots (only the last one counts), and a hidden name such as ".cfg", which becomes ".cfg-N".